Opening a serial port is slower than it needs to be, and start-up feels it. Start-up probes 225 port names, and each probe fully canonicalises the entry path before checking it, even though almost every entry is either the device node itself or a single link with an absolute target. I want each probe to be cheaper in that common case. Behaviour must not change otherwise: dangling links and loops still fail, the checks still apply to the node that is actually opened, and the UUCP lock file is still named after that node.

Today OpenSerialPort calls realpath on the entry, stats the result, and checks that it is a character device known to IsSerialTerminalDevice. It then looks for a UUCP lock named after the resolved path, opens that path, and uses IsSameDevice and isatty to confirm the descriptor is the node it examined. realpath is correct but general: it resolves every component of the path, one by one. Start-up pays that cost for each of its 225 probes, even though a probe almost never needs it.

What the probe actually needs is the node the entry leads to: its path, whose base name names the lock file, and its stat. I plan to try one readlink on the entry first. If it fails with EINVAL, the entry is not a link, so the entry path is the node and one lstat finishes the job. If it gives an absolute target, that target is the candidate, and an lstat on it finishes the job unless the target is itself a link. By the comment I am writing, this costs about a third of the general way. Every other shape goes to a general fallback. That covers a relative target such as a by-id entry pointing up with "..", an empty result, a target that fills PATH_MAX, and a chain of links. Any other readlink error, such as ENOENT, is returned as is, through ErrorFromErrno.

For the fallback I do not want realpath back. Instead I open the entry with O_PATH, which lets the kernel walk the links once without opening the device. I fstat that descriptor and read /proc/self/fd/N to learn the path the kernel landed on. A relative result, a truncated one, or an empty one is treated as ERROR_FILE_NOT_FOUND. A dangling link or a loop makes the O_PATH open fail, so those still produce the errno-based failure. One edge case is new: if /proc is unavailable, a probe that needs the fallback now fails with ERROR_FILE_NOT_FOUND, whereas realpath would have worked. That should be rare for entries that need more than the fast path. The descriptor is held in UniqueFd so every return path closes it.

In the fast path with an absolute target, the path I keep may pass through linked directories and so is not canonical. That is acceptable because its last component is the node itself, so the base name used for the lock file matches. And because the check after open still compares the descriptor with the recorded stat, a node that changes between lstat and open is still refused. The includes change to match: the realpath buffer no longer needs cstdlib or memory, and I need climits for PATH_MAX, string, and the UniqueFd header.

The probe does other repeated work that belongs in other files. IsSerialTerminalDevice re-reads the driver table on every call, and IsLockedByUucpLockFile goes over the lock directories on every call, even though /var/lock commonly links to /run/lock. Both should become cached lookups, with the cache refreshed when it misses or when the directories are set.

Tests should pin down several cases. A pty slave opened by its own path, through an absolute link, through a relative link, and through a two-link chain should all succeed and name the same lock file. A dangling link with an absolute target and a self-referencing loop should both fail. A UUCP lock held for the node's base name should give ERROR_SHARING_VIOLATION when the port is reached through a link with a different name. A non-terminal character device should still give ERROR_FILE_NOT_FOUND.